Every time the processor reads its parameters, which happens on the audio thread, it looks each one up by ID in the parameter tree. That is a per-parameter lookup on every read, when the set of parameters never changes for the life of the tree. Reads should cost no more than one atomic load per parameter, should still allocate nothing and should be callable from any thread. They must still turn a non-finite host value into the field's default. No field may end up reading a neighbour's parameter, and a test should prove this.

Right now the free function readParameters takes the tree and fills a ParameterSnapshot by calling a small raw helper for each field. That helper calls getRawParameterValue(id) and loads the atomic. If the value is not finite, it falls back to the default. So every read repeats 25 lookups by ID, and only then does the clickLP <= clickHP check push both click filters back to 20 Hz and 20 kHz. The snapshot's contents are fine. The cost is in finding the same atomics again on every call.

I want to look the atomics up once, when the processor is built, and hold the pointers. Each read then does one relaxed load per cell and the same isfinite fallback. The obvious version is a hand-written read() that indexes cells[0] through cells[24]. That is exactly where a field can quietly pick up its neighbour's value, because the order of the lookups and the order of the reads would live in two places. So I plan to move the body into one template, fillSnapshot, which takes a value(id, fallback) callable. The constructor runs it once with a callable that records the pointer for each id in turn. read() runs it with a callable that walks the cells in the same order. The clamping and default handling stay in a single place. The processor then holds a ParameterReader built from its tree, declared after parameters so that it is constructed after it, and its readParameters() forwards to read(). The header has to replace the free function's declaration with the class and pull in <array> and <atomic>.

The existing test only checks that a fresh tree yields the record defaults. That cannot catch a shifted index, because several defaults are probably equal to each other, and a swap between two equal defaults goes unnoticed. The new test sets every parameter the snapshot reads to a value that differs from all the others except keytrack and clickOn, which both get 1, takes one snapshot, and checks each field against its own parameter. The values need some care. clickHP at 333 must stay below clickLP at 4444, or the filters step aside and the check fails for the wrong reason. distType is an integer field, so it goes in as 2 and comes back as a cast to float. The three switches use values that differ from what I expect their defaults to be, so each toggle is actually exercised. eqShape appears to be stored as a tenth of its raw value, so its accessor multiplies by ten before comparing.

I compare each field against raw(row.id), read back after setting, rather than against the value I wrote. Any snapping or clamping the parameter range applies then doesn't make the test fragile. The tolerance is 1.0e-4, and each failure is tagged with the id so a miswired field names itself. I'll keep the rows in a table of id, value and std::function accessor, which needs <functional> in the test file.

The row count has to match the 25 cells. The header says there are 27 automatable parameters, so two are not read into the snapshot. Beyond that, the fallback for non-finite values still needs its own check through the new path.